In these scene script files, the `// clang-format off` regions cover ordinary code, such as the choice enums, as well as the step tables. That code stays packed on one line and the formatter never enforces the project style on it. The formatter should handle that code while still leaving the hand-laid step tables alone.

Right now the `// clang-format off` opened before the step tables runs straight through to the following code. That is how `enum class Solved { Returned = 1, Stored, Tell, Friends, Duty, Oath };` ends up sitting on one line, exempt from formatting, between `kInvestigation` and `kRaid`. The step tables need the exemption because their hand alignment of `Speaks`, `Label` and `Return` calls carries meaning. The enums and helper declarations do not need it. I could drop the guards entirely, but the formatter would then rewrap the dialogue tables.

So I close the off region after `kInvestigation`'s `EndScene()`. I write `Solved` in the expanded one-enumerator-per-line form the formatter would produce, and I reopen the region before `kRaid`. The sibling script gets the same treatment for `Farewell`, `Visit` and `Invitation`, and each `SceneDef` line sits outside the guards. Every off must still be paired with an on, so nothing after the file's last table is left unformatted by accident. The enumerator values do not change, so `Returned` stays 1 and the rest follow in order. That means behaviour is unchanged, and running the formatter over the file afterward should produce no further changes.